When the player fills up partway through a copy, the report tells the user that the copy stopped. It does not say which files were never attempted. It also lists renames for files that never reached the player. The report should name the files left behind, count them in the summary, and mention only renames that were actually written.

Right now ReportCopy passes FormatCopyReport only the failures and the stoppedOnFullPlayer flag. It passes the full plan.renames to FormatRenameReport, and FormatCopySummary counts only refused plus failed files. When the engine stops on a full player, every later step drops out of the report. The renames list still describes destinations that were never created, so the user cannot tell what is missing from the player.

The engine will now record the sources it never reached in result.notTried. It will also record the paths it wrote in result.written, and it drops paths that later fail to sync. On the reporting side I pass notTried to FormatCopyReport and FormatCopySummary, and I filter the renames through WrittenRenames(plan, result.written). I match renames by source plus new filename, not by source alone, because one source can be copied twice under two names. The GUI caller needs the same changes. Tests should cover these cases:
- A full-player stop lists the untried files and adds their count to the summary.
- A copy with nothing untried keeps the existing wording.
- A rename whose file was never written, or was unlinked after a sync failure, is left out.